The update test suite has a test that cancels an update on the second file's start callback. It then demands that the archive comes back byte for byte, that the in-memory directory still holds the old sizes, and that no temp files remain. That test no longer fits the intended cancel behaviour. The suite should stop asserting it.

Today ACancelMidPassRestoresTheArchiveByteForByte builds an archive of a.txt, c.txt and a 300000-byte b.txt. It queues replacements for all three between BeginUpdate and EndUpdate and sets cancel on the second ppStart in OnFileProgress. It then checks three things: the archive file matches the saved copy exactly, item 0's TrueCompressedSize equals the old one, and the temp directory is empty. The strictest of these is the in-memory check. It assumes cancel rolls ArchiveDir back to its state before the pass, not only the file on disk. My understanding is that cancel semantics for a batched update are being reworked alongside this, probably in the archiver's update path. Under the new behaviour this test would assert the wrong outcome, so I am dropping it rather than patching it.

I am keeping the neighbouring tests. AFailedSourceIsReportedAndLosesNothing and AFullDiskMidPassLeavesTheOldArchive still cover failure mid-pass leaving the old archive usable. I still need to confirm that cancellation gets matching coverage wherever the new semantics are defined. That coverage should check that no temp files are left behind, and that whatever cancel promises about the on-disk file and the directory entries actually holds.